The chess trainer's move verdicts cannot be translated. The notices for check and checkmate, invalid moves, castling and promotion are plain English literals, and some of them are built by splicing a colour name into a sentence, as in "This move puts the " + colour + " king into check!". A translation tool cannot extract such text, and no language can reorder the words around the colour. Every verdict title and message should become a complete sentence that translators can find and translate. The wording the user sees in English must stay the same.

Today JudgeMove and CheckTest fill a vector of Notice with Information and Error entries. Their titles and messages are raw literals: "Invalid move", "Special move", "Promotion", "Check", and several sentences. Two messages are assembled at runtime. CheckTest takes ColorName(OtherColor(mover)) and joins it with " king into checkmate!" or " king into check!" depending on ListedMate. JudgeMove joins ColorName(source.PieceColor) into "This move would put the ... king into check!". The promotion message already picks between two complete sentences with IsWhite, so that branch is close to what I want.

The cause is the concatenation. Even after marking, a fragment like " king into check!" is useless to a translator. Many languages need the colour adjective in another position or inflected to agree with "king". So I want one whole sentence per colour and verdict. In CheckTest that means four variants: white or black king, check or checkmate. I choose between them with a bool computed once from IsWhite(OtherColor(mover)), and the mate flag stays per move. The own-king-exposed case in JudgeMove gets two variants chosen by IsWhite(source.PieceColor). I also leave a comment saying why the sentences are spelled out, so nobody folds them back into a concatenation later.

Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Quorvane" context, from common/translatable.h. I mark the strings rather than calling tr() at this point because this is rule code that builds Notice data. The text is translated later, where it is displayed. The NOOP macro yields the same const char*, so the Notice constructors and the English output do not change. The other window files in this effort (setup-row errors, pawn-row tables, castling steps) use the same context and macro. Sharing the context lets repeated titles like "Invalid move" and "Promotion" become one catalogue entry. Whoever shows the notice still has to translate with that same context. That needs a look in the notices code, because if it shows the raw text, marking alone achieves nothing.

One edge case is colour coverage: IsWhite splits the two colours into two branches, so both the white and black sentences must exist. Another is that ColorName is probably no longer used by this file once the changes are done. I should check whether other callers still need it before considering its removal. The mate lookup still runs inside the loop for every move that attacks the king, exactly as before. Only the message selection is new.

Tests should pin the exact English text of each verdict. That means all four check and checkmate sentences, keyed on the mover's colour, so a white mover yields the black-king sentence. It also means both "would put the ... king into check!" variants, the castling and king-into-check messages, and both promotion messages with their rows 8 and 1. If extraction tooling runs in CI, it is also worth checking that each of these sentences appears whole in the catalogue.